The address history file is shared by the desktop program and the service, and it is trimmed once it passes its size bound. Two things go wrong today. If one process appends while the other trims, that line can be silently lost, and a clear can be undone by a trim that was already running. If the file is damaged (random bytes, one endless line, an unclosed quote), a trim cuts it down to almost nothing, and the user loses whatever was in it. Appends and trims should not lose each other's lines. A damaged file should be kept for the user to inspect, a fresh history should start, and both should be reported in the log.

Right now `append` opens the history unbuffered and in append mode. It adds a line end first if the last line was cut off, writes the line in one call, and calls `trim(grown)` once the size passes `MaxBytes`. `trim` reads the last `TrimmedBytes` with `readTail`, skips to the first whole record with `firstWholeRecord`, and hands the rest to `WholeFile::write`, which probably renames a new file over the old one. The single write keeps concurrent appends intact. The trim is different: it reads, then replaces. A line the other process appends between those two steps lands in the old inode and disappears. `clear` has the same window in reverse, because a trim that read before the clear writes the old tail back afterwards.

I want a lock held across the append and any trim it starts. Locking the history itself won't work, because the rename gives it a new inode and a second process would lock a different file. So I use an flock on a sibling "<history>.lock". The kernel drops it when the holder dies, so a crashed process can't wedge the others. Appends take the lock exclusively as well. They are rare, and it means the check for a cut-off last line sees the file as the write will find it. Lookups must never stall, so I poll with LOCK_NB and a 1 ms sleep against a 5-second deadline, retry on EINTR, and on any other failure or on timeout I log a warning and write without the lock. On non-Unix builds the lock does nothing. `clear` takes the same lock before it truncates. The open-and-write part of `append` moves into a helper so the set-aside path can reuse it.

The second problem is damage. When no whole record is readable in the tail, `firstWholeRecord` lands at or near the end, and the trim keeps only the new line or nothing at all. After the append, the new line is the last thing in the file and in the tail. So the test is whether `start` reaches `tail->size() - line.size()`. In that case nothing before the new line would survive, and I treat the file as damaged. Instead of cutting it, I rename it to "<path>.damaged-" plus a UTC stamp, start a new file containing just that line, and log both steps. `QFile::rename` never replaces an existing file, so if the name is taken I add -2, -3 and so on. I stop after 100 tries, or as soon as the rename fails for some reason other than the name already existing, and log a warning. The line may carry the line end `appendLine` prepended, which has to be stripped before it goes into the fresh file. The lock is still held throughout, so this rename can't race the other process either.

`read` has a blind spot as well. If the file is larger than the part it reads and nothing in that part parses, it returns no events and reports nothing. I count that case as damage (unless the part read is blank) and log once per file, the same way damaged lines are already reported.

Tests need trims that happen often and files that stay small, so the constructor takes a `maxBytes` that defaults to `MaxBytes`, and `trim` derives its target from it. `TrimmedBytes` becomes `MaxBytes - MaxBytes / 16` so the public constant matches that derivation.

The tests should pin down several cases. Plain records trim back under the bound. Damage confined to the oldest lines is simply trimmed away. Random bytes, one huge line, an unclosed quoted field, and records followed by damage each lead to a set-aside file holding the old contents whole, plus a new file with only the new line. A test that runs two processes appending and trimming concurrently would probably show that no line goes missing.